When a voice conversation is stopped during a listening pass and restarted at once, the old pass, once it runs out, cancels the recogniser and clears the listening state under the new pass. The old loop may also keep going beside the new one. A restart should leave exactly one loop listening.

Today, when `ascoltaUnaVolta` ends, it cancels `m_dettatura` if that is still listening and calls `m_orecchio.setAscoltando(false)`, whichever pass owns the recogniser at that moment. `ascolta` also loops into another pass whenever the previous one asks for more, the ear is open and active, and enough time remains. It has no way to know that the caller's conversation loop was stopped and replaced. So after stop-then-restart, the stale pass stops the fresh one, and the stale loop may start passes of its own. I number the passes in `AscoltoRisposta`. Only the latest one cancels the recogniser and clears the sheet. I check again after the awaited cancel, because a new pass may start while that cancel is pending.

Counting passes alone does not stop the old loop from retrying. So `ascolta` also takes an optional predicate from the caller. Another pass follows only while the predicate holds. The sheet state, in its own code, counts runs and passes an "is this still the latest run" check. A test should stop, restart, let the first pass expire, and then check several things: the recogniser is still listening, only two passes were made, and one answer leads to one "comincia" call.